The launcher trusts its own folders too much. If someone who can write the installation replaces update, update/pending, update/backup or logs with a link to a folder elsewhere, the launcher should not write or delete anything outside the installation through that link, and it should still start the program.

A damaged version.json (its version a number, cut short, or empty) is currently treated as "nothing installed". That can put 0.0.0 or "unknown" into the records and can let a crashing release be started again and again. The launcher should instead recover the installed version and keep whatever of the failed list still parses.

Start-up clean-up also needs to change. It should remove the launcher's own interrupted leftovers at once, whatever their age. It should leave alone files with similar names in folders where the launcher never writes them.

Today the launcher makes, replaces and removes files by path, so every path component is resolved afresh on each call. If a folder such as update/backup or logs has been swapped for a directory link, the lock, backups, downloads, crash record and log lines all land wherever the link points. The clean-up of leftovers can also reach there. The fix in the launcher is to do these operations relative to folder descriptors that it opened itself, refusing links. These end-to-end tests have to pin down the visible result.

For the links I am adding a parameterized test, LauncherPlantedLink, with one case each for update, update/pending, update/backup and logs. Each case points the folder at an outside directory that is baited with a precious file, a backup/backup_info.json, a bogus crash_info.json and a pending folder. The bait makes any follow-through visible, whether it writes or removes. A Snapshot helper records the outside folder's tree with file contents, permission bits and link targets, so a chmod or a replaced file shows up and not only a deletion. I run the launcher twice, because a second run is where stale state from the first would be acted on. The test expects the snapshot unchanged and two starts of the program.

Moving to the *at calls breaks the kill sweep. It counts rename, unlink and mkdir, and once those calls vanish it would kill nothing at their points and pass silently. I am switching it to renameat, unlinkat and mkdirat. I am widening the rename range to 1–11 and the unlink range to 1–7 for the update, and picking mkdirat points 2, 3 and 4. There is already a check that the last rename point was not killed, which shows the sweep reached past the end. I am adding its counterpart: renameat number 1 must have been a kill point in both the update and the rollback. That proves the swept calls are ones the run actually makes.

For the clean-up, the existing test keeps its in-flight files (which must survive) and its aged leftovers (which must go). I am extending both sides. The launcher's own names, .version.json.tmp… in the app folder, .journal.json.tmp… in update and Orvane.Core.old, must be removed right away regardless of age. The same shapes placed where the launcher never writes them, such as share/.journal.json.tmp…, share/.Orvane.Core.tmp… or plugins/libplugin.so.old, must stay untouched. This keeps the removal tied to the folder as well as the name.

For damaged records, LauncherDamagedRecord garbles version.json in four ways: version as a number, cut at the end, cut in the middle, and emptied. The installed version then comes either from a backup or from a crash record of an earlier successful start. I alternate the source across the cases so that both recovery paths are exercised. The record starts with 0.9.0 in the failed list. Only the two milder garbles leave that list parseable, so only those expect it to survive next to 1.1.0. The other two expect just 1.1.0.

Across five runs with a release that exits early, the test expects several things. The new program is started exactly once. Every start sees version_json and crash_version naming the program actually running, 1.0.0 or 1.1.0. The log carries "ERROR: Version record damaged: ". The installation ends unchanged. The checker's unit tests change in step: a damaged file now stops the check and is left as it is, instead of counting as none.